The XML document tests look up their sample answers by name fragments that fit how the files happen to be named beside the repository, such as "file=bookmarks&" and "WorldDetails". The samples should be found under tests/data/answers by their new, plain names, so the tests run from the repository itself.

SampleFile returns the full path of the first sample, in name order, whose file name contains every fragment given, or "" if there is none. The test that loads a file with a byte order mark asks for "WorldDetails". The load-by-name test asks for "file=bookmarks&". Those fragments follow the naming of answers saved next to the repository. Now that the samples live under tests/data/answers with tidier names, the old fragments probably match nothing, so both tests would get an empty path.

I will change only the fragments: "worlddetails-bom" for the file with the byte order mark, and "bookmarks" for the load-by-name case. The assertions stay as they are. They check the HattrickData root, a non-empty LeagueList, and the root of the bookmarks file loaded through FileName and SetActive. "bookmarks" is a broad fragment, so I still need to check that no other sample contains it and sorts earlier. The RealAnswers test and the header comment need the same renaming.